Opening a file that is neither a current document nor a version-1 one should fail and leave the open document alone. Today the failed read falls through to the version-1 conversion, which empties the document, binds it to the bad file and reports success. A later save then overwrites that file. A version-1 file that reads only in part is also bound to its path and left unmodified, so saving destroys the part that could not be read. Wanted: nothing readable means Open returns false and the open document, its path and its options stay as they were. A partly read version-1 file is kept untitled and modified, with kana statistics present.

Right now, when `CBrushly2Doc::Open` fails to read a file as a current document, the catch block resets the file and calls `ConvertFromVersion1(path)`. It then calls `FinishLoading(path)` and returns true no matter what happens. `ConvertFromVersion1` shows `kConversionMessage` and calls `DeleteContents()` first. It then points the `CVersion1Target` straight at the live `m_contents` and ignores what `ConvertVersion1File` reports. The result is that a garbage file leaves an empty document titled with the garbage file's path and unmodified, and the next Save writes over that file. A truncated current file goes the same way and drops the user's options back to the defaults. A version-1 file cut off part-way keeps what was read, but it is bound to its path as if it were complete, so saving throws away the tail that still sits on disk.

The cause is that the conversion writes into the document before it knows whether it can read anything. I could snapshot `m_contents` and restore it on failure, but the cleaner approach is to convert into a fresh `CContents` and aim the target at its members. Then `m_contents` is only replaced once I have decided to keep the result. `ConvertFromVersion1` becomes bool, and `ConvertVersion1File`'s return value is kept as `whole`, meaning the file was read completely. I still need to look at exactly what that function counts as whole, and whether it is the one showing the error message in the failure case. The tests expect an Error entry after the information message, so it probably does.

Next I need a test for "read nothing". The test counts anything in the fresh card set as read: group names, kanji, compound, kana-word or counter cards. Options or a title alone do not count, because defaults could look like data. If the file is not whole and nothing was read, I return false and leave the document untouched. Open then simply returns the conversion's result. I considered refusing partial reads altogether, but that would discard cards the user could otherwise recover. Keeping them while clearing the path protects the file on disk. Calling `FinishLoading("")` and then setting `m_modified` forces a Save As and marks the work as unsaved. A whole read still calls `FinishLoading(path)` as before.

A partial read can stop before the kana statistics. So whenever either hiragana or katakana statistics are empty, I clear both and rebuild them with `BuildKanaStatistics` from `m_kanjiLibrary`, which keeps the two consistent. If no library is loaded they stay empty. That matches the old behaviour in that case, but it is worth keeping in mind. `m_conversionPending` is still set around the call and reset afterwards, on every path.

The header comments for `Open` and `ConvertFromVersion1` need updating: refusal when nothing is read, untitled contents when part is read, and statistics built when missing. The existing sentence "once opened the document has the path and is unmodified" now has an exception for partial conversions. The comment on Open should point to the conversion's description instead of restating it.

For tests, the garbage case should start from a saved document with changed options and non-empty hiragana statistics. It should expect Open to return false, exactly two prompts (information then error), and the groups, statistics, options and path all unchanged. Saving should go to the document's own file, and the garbage file's bytes should be untouched. A truncated current file should now be refused with options kept and an empty path. A version-1 file cut two bytes into its trailing options should open with both kanji cards, an empty path and the modified flag set. Its kana statistics should match a new document's in size, and the file's bytes should be unchanged.